Every editing window that tracks unsaved changes, such as products, services, clients, employees, payment conditions, retention messages and receivables, has its own closeEvent override that asks before discarding typed data. That is the same block copied into each form. The confirmation on close should be set up once per window, so a new form cannot forget it or get it slightly wrong.

Right now each form (frmprod, frmServi, frmcli, frmFunci, frmCondP, frmMsnRe, JanelaRecebiveis) overrides closeEvent in the same way. If m_alteracoes.temAlteracoes() is true and confirmarFechamentoSemGravar returns false, it ignores the event. Otherwise it calls QWidget::closeEvent. The check belongs with AlteracoesPendentes, so I will give it a perguntarAoFechar(QWidget*) that each window calls once in its constructor. I could add a shared base window class, but these forms derive straight from QWidget and some already override other events. An event filter owned by the window attaches without touching the hierarchy, and Qt deletes it along with the window.

The filter looks only at QEvent::Close on its own parent. On refusal it ignores the event and returns true, which leaves the window open. Otherwise it passes the event on. The filter captures `this`, so the AlteracoesPendentes object has to live as long as the window. As a member it probably does. Each form then drops its override and the QCloseEvent include. A test should close a window with edits, answer No and check that it stays open, then close an unmodified window and check that no question appears.